The cover form's per-paper "last exam time / best score" labels show whatever the score history file holds, however long. A corrupt or hostile history line of megabytes ends up whole in the caption. These captions should be cut the same way other shown text is.

In Form_Load, each LblKSInFo[k] caption is built by joining "最后考试时间 ", the time field, "  最好成绩 " and the best field, all read from the score history. The result goes straight to setCaptionFit with no length limit, so a huge field flows into the label. There is already a shownText helper with a MaxShownText bound, probably used for other captions. Wrapping the whole joined string in shownText is simpler than cutting each field on its own, and it gives one predictable bound on the final caption. Cutting only inside setCaptionFit might affect callers that rely on its current behaviour, so I leave it alone.

The test writes a history with a megabyte-long time for paper 0 and a megabyte-long best score for paper 1. It checks that both captions are exactly MaxShownText long and equal shownText of the joined text up to the huge field. The text comparisons use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of output.